Recorded settings answers that say a path is absent get asked again every time the record is checked. For a missing path that can mean listing folders, which is slow. A "no" should be trusted cheaply for as long as the folder above the path is unchanged. It should also survive being saved to and loaded from the settings file.

Today a settings question records kind, subject, yes, text and stamp. The file encoder writes those fields per question and the decoder reads them back, with `r.AtEnd()` checked at the close. `AnswersStillHold` asks every question again. For a "no" about a missing path, that means walking folders. The question is getting two new fields: the deepest existing folder above the path (`absent_below`) and that folder's stamp (`absent_stamp`). I have to persist both, or a reload loses the proof and the slow checks come back.

I write `absent_below` as bytes always, and the stamp only when `absent_below` is non-empty. That keeps the common case small, and the decoder mirrors it exactly, so `AtEnd` still catches mismatches. The file layout changes, so `kSettingsFileVersion` probably needs a bump; I still need to check that. A test should round-trip a question both with and without proof, and confirm that old-layout bytes are rejected rather than misread.